Asking for a seat's position key reorders that seat's hand, played and discard piles in place. The board's self-check and its redraw go through this, so simply looking at the game changes it. The key should be readable from a game without changing it, while the search keeps working as before.

Today state_signature takes a non-const Game and returns a reference to a string. Its KeyText visitor sorts each pile in place before writing the values, so every caller sorts the hand, played and discard piles as a side effect. That is harmless for the search, which keeps its piles sorted anyway, but not for the board. The board's refresh_lists calls run_self_check, and through it the key, so redrawing the game changes its piles. I will add position_key_text(const Game&, int), which returns the string by value. KeyText will keep its own string and sort a copy of each pile. visit_position will take the game type as a template parameter so it works on a const Game too. The search still needs its piles sorted the way the fingerprint leaves them, so a separate KeyPileSort visitor will sort them in place on the search's side.

The self-check moves out of drawing into game_changed, which runs after person input and after undo, and refresh_lists takes a const Game. The header comment on search_action should speak of the search's bookkeeping rather than listing single figures. The tests should pin down that the text is unchanged and that the hand, played and discard piles keep their original order.